The EDF export tests run on their own fake ECG signal source, which has one fixed sample pattern. The project now has a single shared test signal for every test that needs one, and each test picks its sample pattern. The export tests should move onto that shared signal and stop depending on the old fake. Their behaviour must not change. Every channel and time should still get a distinct sample, and the default scaling should still be 1 mV = 1000 units. That way every existing expectation about samples, onsets, ranges and refusals keeps the same meaning.

Today almost every test in this file builds a TFakeEcgSignal, adjusts Length, Channels, Rate, Millivolt, Beats and similar fields, and exports it. The sample checks compare what the EDF reader returns with TFakeEcgSignal::SampleValue(channel, t). That static function is the single place that defines which values the fake produces. The Python-reader test in another file relies on the same function for its checksums.

The shared TTestSignal takes its sample function as a field, Sample. SawtoothSample is a free function that gives the pattern these tests were written against, one that differs at every time and on every channel. Because the pattern is now chosen rather than built in, every export test has to select it. I can't count on the shared signal's default sample function or its default Millivolt matching what these tests assume, so both must be set explicitly. The assertions expect the digital samples in the file to be the raw sample values, and the comment about microvolts depends on 1 mV being 1000 units.

Around a dozen tests construct a signal, so I don't want to repeat two assignments in each one. I'll declare a small TExportSignal in the anonymous namespace. It derives from TTestSignal, and its constructor sets Sample to SawtoothSample and Millivolt to 1000, with a comment explaining why. Each test then swaps one type name for another and keeps its body unchanged. The Python-reader test is a single test and sets its own Millivolt of 409.6 anyway, so setting Sample inline there is enough. A shared helper header for the two files would be heavier than this case needs.

Tests that override fields after construction still work, because their assignments come after the constructor. SignalsThatCannotMakeAValidFileAreRefusedBeforeWriting and TheDigitalRangeIsTheWholeSampleRangeWhereverTheHeaderCanStateIt both set Millivolt per case, so the 1000 only acts as a baseline for the other tests. LeadLabelsFollowTheLeadSystem sets Leads, ASourceThatRunsDryEndsTheExport sets DeliverUntil, and BeatsThatCannotBeReadFailTheExport sets FailingBeatQuery. These fields must exist on TTestSignal with the same meaning, and I should confirm that before relying on it. The later-start test checks the first sample against SawtoothSample(0, 4750). That offset has to stay the same so the check still shows the file starting partway into the record.

Beyond this file, the include changes from FakeEcgSignal.h to TestSignal.h here and in the Python-reader test, and that test switches to SawtoothSample for its weighted sums. The old fake header probably goes away together with its build entries. I still need to look for any other test that uses TFakeEcgSignal or SampleValue. The shorter ASSERT_EQ calls now fit on one line, with the channel and time streamed into the failure message as before.

No test expectation should change. The sample-by-sample loops in ThreeChannelsAt250HzGiveTheStandardLayout and ALongExportHoldsEverySampleAndBeat are the ones that confirm the switch is faithful. They read 9500 and 80 × 4750 samples per channel and compare each one with SawtoothSample. If the pattern or scaling were wrong they would fail on the first mismatch and report the channel and time. The onset, header and range checks act as a second guard, because a changed Millivolt default would show up in the digital and physical extremes.